The minutiae detection tests do not cover valley lakes, meaning small enclosed holes inside a ridge. We want tests that pin down two behaviours. In straight flow, a lake should produce bifurcations on its valley pixels and leave the image unchanged. In a high-curvature block, a lake too small to hold minutiae should be filled in and produce nothing. This guards the loop-handling logic against regressions.

The existing detect tests exercise ridge endings, including one where high curvature moves the minutia to the tip, and long runs. Nothing yet builds a closed contour around a small valley region, so the loop path in detection is untested. I'll add a helper, small_lake, that makes a 32x32 image of all ridge (value 1) with a 3x3 block of 0 at rows and columns 15 to 17. Then I run two cases through the same detect helper and Maps setup the other tests use. In the first, Maps(32, 32, 0) gives straight flow. I expect at least two minutiae, all of type lfs::BIFURCATION, each sitting on a 0 pixel, and the input image must equal its copy taken before the call.

In the second, Maps(32, 32, 0, 0, 1) presumably marks the block as high curvature. I believe the lake's contour closes within the half contour, so it counts as a loop too short to hold minutiae and gets filled. The test should check for zero minutiae and that the image becomes all ones. These extra Maps arguments are my reading of how the constructor works, and I still need to confirm it. I'm leaving the assertion on the bifurcation count loose (at least two) rather than exact, so the test doesn't depend on scan details.